Several end-to-end test files each keep their own copy of the sample campaign's save-file layout: the 272-byte header, the game-state record offsets, and the helpers that read or patch values at those offsets. When the layout moves, every copy has to be fixed by hand and they can drift apart. The tests should share one description of the save layout.

This battle test declares kHeader as 272 and the offsets kPersons, kPersSize, kCharCount, kSelY, kSelX, kBrood and kStocks. It also has Get and Put templates that memcpy a value at kHeader plus an offset. Two other e2e tests carry near-identical blocks, some with extra offsets (kDates, kEvents, kEventSize, kEventCount), kSaveSize, and ReadBytes and WriteBytes helpers. The numbers agree across the copies today, but nothing keeps them that way. So I'm moving all of it into one header, app/tests/save_file.h, under a save_file namespace. Each test includes it and pulls the names in with a using-directive, which keeps the call sites untouched.

A using-directive at file scope could clash with a name a test defines itself. If the directive is in force and a local Get, Put or constant remains, an unqualified call becomes ambiguous and the build fails. So every local copy has to go at the same time. The shared header has to hold the union of the offsets and helpers the tests use, plus whatever includes memcpy and the file streams need. I can't let any of the values change on the way. Test-specific helpers such as PutDate and GiveTheTribePersons stay where they are. The existing tests are the check: they should build and pass unchanged once they use the shared layout.